Many lines in the setup code run past the width the project wants for its sources, and the other sources have the same problem. Long calls, lambdas inside algorithm calls, and error-message concatenations stretch across one very wide line. They are hard to read side by side and in review, and they do not match the rest of the codebase. Bring this file to the narrower line width without changing behaviour. Every message the installer prints, such as the sandbox notes and the "no executable host" and "kept … (use --force)" errors, must stay word-for-word the same.

Today `makePlan` assigns `plan.targets` from a single long `planTargets` call with an inline presence lambda. It then checks labels with a one-line `std::any_of` carrying its own lambda. `folderJobs` does the same with `std::find_if`. `sandboxNotes` builds its note from a long chain of string pieces. `resolveHostPath` and `uninstallFrom` return `Result` values whose message strings sit on one overlong line. `runInstall` builds the manifest text with the `buildManifestText` call continued awkwardly onto a second line. All of these are wider than the limit we now want.

The cause is not a bug. The code was formatted against a wider column limit, and we are narrowing it. So this is a whitespace-only job, and I want it to stay that way. No condition, loop bound or string fragment should move in a way that changes meaning.

I will rerun the formatter over the whole project rather than hand-wrap only the lines that bother me. Hand-wrapping would leave the next formatter run to undo or fight my choices, and it would make this file look different from its neighbours. That also means other files change together with this one. The setup header wraps the declarations of `presencePaths`, `sandboxProbes` and `planTargets`. The browser table is expanded to one field per line, and long folder-path entries are split. The status table, the inbox reader and the bench tool get similar wrapping. The bench tool also has an include moved into sorted order. I accept what the formatter produces there and do not try to override it.

The main edge case is string content. The formatter breaks between `+` operands, not inside literals, so the concatenated messages keep the same pieces in the same order. In `sandboxNotes` the spaces inside " (" and " build of the browser" must survive the re-split. The `--force` hint in `resolveHostPath` is now laid out over several lines as a braced initializer, `{ {}, "…" }`. It looks odd but is the same aggregate. The `if` in `runInstall` without braces keeps `found.push_back` as its only statement; only the line break moves. The same holds for the `any_of` guard in `makePlan` and the early `return plan` when user-data-dirs are given, which stays on its own line.

I should also avoid reformatting anything by hand that the formatter would not touch. That keeps the change easy to review with whitespace ignored. Reviewing with whitespace-insensitive comparison should show only the include reordering and the re-split usage comment in the bench tool as non-blank differences. That reordering is harmless because the headers are standard library headers.

For testing, nothing new in behaviour needs pinning, so the existing suite should pass untouched. Anything that compares installer output verbatim deserves a look: the "found …" line, the "removed … (…)" line, the sandbox note, and the refusal and "kept …" errors. Those tests are what guard against a fragment being dropped or mis-spaced during wrapping. If the project has a format check in its build, running it with the new limit is worth doing so the width stays enforced. Otherwise a check is worth adding.